When a value is typed over several selected cells, or an OK or script line writes several targets, and the system is shown lost while the first write still waits, the loss box names only that first write. The other targets are refused silently. They are never sent, and nothing says so, so the user cannot tell which values the device really holds. The loss box should list every such write as never sent, and those nodes should be marked. A script that stops should also send nothing more, not even to a board that still answers.

Today `KORUHVWriteAction::write` asks `admit` whether the system may be written. Only a `NotTried` refusal is recorded. That is the case where an earlier write of the same action went unanswered: the node gets `QUALITY_WRITE_FAILED` and a line goes into the skipped list, which `lossReport` prints under "These writes were never sent". A `SystemLost` refusal just returns. The trouble is timing. While the first of several writes waits, the stream can end and the loss is shown then. The loss box is built from the unanswered and skipped lists at that moment, and the other targets have not been tried yet. When they are tried afterwards they meet `SystemLost` and leave no trace, so the box never names them.

So the gate has to know what an action still means to write before the first write goes. I want a per-system list of planned writes, each holding the action, the node and the value. A new `plan` call adds to it. It must be called up front because the loss clears the table's selection, so the targets cannot be worked out later. `lossReport` then adds a line for each planned write when the system is shown lost, using the same wording as the skipped lines. For that I pull the line format into one helper, and I move the `whereOf` declaration up so the helper can use it. When `write` runs it takes the node off the plan. If it is refused as `SystemLost` and had been planned, it is a write of an action cut short, so it is marked and listed like a `NotTried` one. The shared marking and listing go into a private `noteKeptBack`.

I considered listing every `SystemLost` refusal as never sent. I decided against it: a lone write made after the loss is already on screen is refused plainly, and the user knows why. Only the planned case is news to them. There is also no duplication to worry about. A planned write shows in the box through the planned list, and once tried it moves to the skipped list and off the plan.

The script executor needs its own entry point. `sayRestNotSent` currently pushes the line's remaining writes through `runAction->write`. For a board of a W38XX group that still answers, that really sends them, although the run has stopped. Instead I add `keepBack`, which never sends anything. If the gate would refuse the write anyway, it reports the gate's reason, otherwise the reason it is given. Either way it marks the node and lists the write. The executor can then pass the reason it stopped for. When that reason is a missing answer, the executor needs the gate's system name, so I expose `KORUHVWriteGate::systemName`. The executor also plans a line's writes right after expanding it.

Cleanup matters, because the list holds raw pointers. The action's destructor removes all of that action's planned writes, so writes it never reached drop out. `forgetNode` removes entries for a vanished node. `forgetSystem` drops the whole list for its handle, alongside the skipped list. `plan` removes any earlier entry for the same action and node first, so re-planning a node does not duplicate it, and empty per-handle vectors are erased.

A test should stop a crate simulator process with SIGSTOP and type one value over three selected V0Set cells, then press Return. The crate is shown lost while the first write waits. The loss box must name the first write as possibly taking effect and the other two as never sent. After the process resumes, the device must still hold the old values for those two. A script test that stops mid-line, with a board that still answers, would show that `keepBack` sends nothing.